The updater's public key setting refuses a minisign public key file pasted as-is, meaning its comment line followed by its key line. Today it only takes the base64 of that file or the key line alone. Users naturally paste the file's text, so the setting should accept that form too.

Right now parse_minisign_public_key trims the text and base64-decodes it. If the decoded bytes start with untrusted_prefix, it treats them as a key file. Otherwise it treats them as the key's bytes. Raw file text starts with the comment line, which is not valid base64, so it fails as "the public key is not base64". The tests even list that form among the bad keys. The simplest fix is to check whether the trimmed text itself already starts with untrusted_prefix and, if so, use it unchanged as the raw content. That way it goes down the same key-file path the decoded form takes, and the file's own comment line does the detecting. Decoding stays the fallback, so both base64 forms keep working.

The header comment describing the accepted forms needs updating. In the tests, the "key file's text" case moves from BadKeysAreRefused into the verifying cases, checking that the file text verifies a pre-hashed signature.